The program's file choosers are opened directly by the forms, outside the interaction seam. That means core code that needs a file cannot be tested from a script or run headless. File dialogs should go through the same seam as messages, questions and the password prompt. On the command line they should simply be cancelled, because files are named as arguments there.

The Interaction interface covers messages, yes/no questions, the password prompt, the busy cursor and event pumping. It has no call for choosing a file to open or save. I am adding two pure virtuals, one for open and one for save, each taking a title and a filter. Each returns the chosen path, or nullopt on cancel. A single call with a mode flag would also work. Two calls keep the save-side contract separate: it asks before replacing an existing file and appends the filter's extension to a bare name.

Making the new calls pure virtual breaks every implementation, which is the point. The command-line class, the benchmark SilentInteraction and the test stubs all have to answer. The command line returns nullopt from both inline, since its files come from arguments, and its header comment should say so. SilentInteraction also records the title in m_said, like its other prompts. ScriptedInteraction takes a fileAnswers queue and logs each dialog in shown, with the filter stored in text. An unscripted dialog fails the test. Tests should pin the cancel path and the recorded kind and filter.